The main form class and its helpers (Procedure, Program, Tail, Ref) now live under a different namespace. The logon handlers' header still forward-declares FrmMain in the old `app` namespace. Its declarations then name a type the rest of the project no longer uses. This header needs to refer to the form the way the other handler modules do, so they all compile consistently again.

This header forward-declares `app::FrmMain` and declares four logon handlers against it: `FrmMain_Combo2_Change`, `Combo2_KeyPress`, `FrmMain_Combo2_LostFocus` and `TxtPassword_KeyPress`. The form type is moving to `core`, and the matching definitions are being rewritten to take `core::FrmMain&` and use `core::Procedure` and `core::Tail`. If this header keeps the old forward declaration, the declared signatures no longer match the definitions. Callers would see overloads on a type that is never completed. So the opening namespace block and each parameter type switch to `core`, and the handler signatures and names stay otherwise as they are.

The sibling headers for search, caseform's key handlers, check boxes and lookup combos get the same treatment. I keep a forward declaration rather than including the form's header, which keeps the header light. I should still check for any other stray `app::` reference. A build of every module that calls these handlers is the real check, along with a test that `Combo2_KeyPress` still clears Enter to 0.